At the end of the benchmark's main, the ratio summary prints the same six comparisons twice: once for one thread and once for all threads. The twelve calls are copy-pasted, and the only difference between the two blocks is the thread-count suffix. If anyone adds or renames a route, or fixes a label, they have to remember to do it in both places, and the two sections can quietly drift apart. The ratios should be defined once and printed for whatever thread count is needed. The output must stay exactly the same as it is today.

Right now `main` builds three kinds of name pieces after `benchmark::RunSpecifiedBenchmarks(&reporter)`. There is `vsechna`, the suffix for all threads, taken from `PocetVlaken()`. There is `jedno`, the suffix for one thread. And there are `projTam` and `projZpet`, the names of the PROJ baselines. Then it calls `reporter.Pomer` six times with `jedno`. If `PocetVlaken() > 1`, it makes the same six calls again with `vsechna`. Each call passes a label, our benchmark name with the suffix, and a baseline name. The baseline is either the PROJ run or, for the Jung rows, the global-key run with the same suffix.

The problem is plain duplication. The two blocks differ only in the suffix string, so the set of comparisons really depends on one input: the thread count. Having the list twice is how a future edit ends up in one place but not the other.

I will put the six calls in a local lambda, `pomery`, that takes an `unsigned` thread count. It builds "/vlaken:N/real_time" from that count and captures `reporter` by reference. Then `main` calls `pomery(1)` under the per-core heading. Inside the existing `PocetVlaken() > 1` branch it calls `pomery(PocetVlaken())` under the machine heading. I could have written a free function or a table of name pairs. But the lambda keeps the logic next to where it is used and needs no new declarations elsewhere. A table would also need a loop and a struct, which is more machinery than six lines call for. `projTam` and `projZpet` can move inside the lambda, since nothing else uses them. The PROJ baselines deliberately carry no thread suffix, because PROJ only runs on one thread. That stays true: only our names and the Jung row's global-key baseline get the suffix.

I need to check that the strings come out byte-for-byte the same. Before, `jedno` was the literal "/vlaken:1/real_time". Now `std::to_string(1)` produces "1", so the result matches. `vsechna` already used `std::to_string(PocetVlaken())`, so it matches as well. The parameter is `unsigned`, and that should fit what `PocetVlaken()` returns; the `%u` in the printf suggests it is unsigned. The headings stay outside the lambda, in the same order, so the output layout does not change. The single-thread machine still skips the second section, because the condition stays the same.

Nothing else should need to change. `Reporter::Pomer` keeps its signature, and the benchmark registrations are untouched. The new comment above the lambda should say what it prints: our routes on the given number of threads against PROJ on one thread, and Jung's route against the global key.

To verify, I can compare the program's ratio output before and after on a machine with more than one thread, and also with the thread count forced to one. The labels, the benchmark names that get looked up, and the number of lines should all be identical. Timing values will vary from run to run, so the check should look at which comparisons appear and in what order, not at the numbers.